The two paths that open an existing map file, read-write inside `open_or_create` and read-only in `region_open_readonly`, each repeat the same sequence: open the file, stat it, reject anything that is not a regular file or is shorter than the headers, then take its size. The copies can drift apart, so a fix to the validation in one path could be missed in the other. I want one shared way to open and validate an existing map file. Both callers must keep their current error messages and failure behaviour.

Right now `open_or_create` handles the `!create` case by calling `::open(name, O_RDWR | O_CLOEXEC)`. On failure it records "failed to create memory file". It then runs `fstat`, records "failed to get file size" if that fails, and rejects the file if it is not `S_ISREG` or its `st_size` is below `region_overhead`. It closes the descriptor on each early return and finally sets `mapped` from `st_size`. `region_open_readonly` does the same with `O_RDONLY` and the open error text "failed to open the map file for reading". Only the access mode and the open error message differ.

I'll pull this into one helper in the anonymous namespace, placed ahead of `open_or_create` so both callers can reach it. It takes the name, the access flags, the open error text, and a reference to a size output. It returns the descriptor, or -1 after recording an error. The helper adds `O_CLOEXEC` itself, so callers only pass the access mode. I considered returning the `struct stat` or a small result struct, but the callers only need the size. Writing it through an out-parameter lets `open_or_create` fill its existing `mapped` variable directly, and the "opening never grows the file" step stays as `size = mapped`. I'm leaving the mmap step out of the helper because the two paths map differently: read-only with `PROT_READ`, read-write elsewhere. Folding that in would need more parameters and blur the error reporting that comes after.

Edge cases need to keep behaving exactly as they do now. A failed open must record `err_core | err_errno` with the caller's own text, so the read-write path still says "failed to create memory file" even though that wording is odd for an open. A failed `fstat` and a too-short or non-regular file must each close the descriptor before returning. The non-regular or short case records only `err_core`, with no errno. The size is written only on success, so on failure the caller's value is left alone. In `region_open_readonly` I'll initialise `mapped` to 0 anyway. It was a `const auto` before, and now it has to be a mutable `std::uint64_t` for the helper to write to.

Nothing else in this file should need to change. The Windows side, if there is one, probably has its own path and is not affected. I should check that `region_overhead` and `record_error` are visible where the helper sits, since it now comes before `open_or_create` rather than inside it.

Tests should pin the shared behaviour through both public entry points. Opening a missing path read-write and read-only should each fail with their own message and an errno set. A file shorter than `region_overhead` should be rejected with "not a map file: too short for its headers" by both paths, and a directory by the read-only path. A valid file should map at its exact on-disk size and not be grown. Checking for leaked descriptors on the failure paths would also help.